Clearing the screen does not reset the alpha byte. After software drawing has left alpha 255 in the frame buffer, both screenClear and gfxFrameClear write the new colour and depth but keep whatever alpha was already there. A "cleared" frame can then carry stale alpha from earlier drawing. This matters because the alpha byte is also the stencil. A clear should give a known state: every pixel it covers, including those inside a clip rectangle, should end with the clear colour and alpha 0. Pixels outside the clip and the stride padding must stay untouched.

Both clears emit a clear-mode word of 0xD3000501, and the unit test for screenClear pins exactly that. As I read the flags, this enables clear mode for colour and depth but not stencil. With a 32-bit frame buffer the alpha byte is the stencil, so the hardware keeps the old alpha. The pixel test currently writes that behaviour down: its expected value is (SENTINEL & ~RGB) | 0x336699, with a comment that the stencil is kept. Software paths such as screenFillRect write alpha 255, so after a clear the frame still holds 255 in alpha wherever anything was drawn before.

The clear vertex colour already has its alpha replaced by the context's clear stencil, which the existing test checks as 0x000000FF, meaning alpha 0. So the only missing piece is the stencil flag in the clear-mode word. I'll have the clear-mode word include it, which makes it 0xD3000701. gfxFrameClear should go through the same path so both forms behave alike. Another option would be to keep the old mode and have the clear colour's alpha flow through. I don't want that. The caller passes 0xFF80C0E0, and the alpha should come from the clear stencil, not from the colour argument. A separate GeState test checks that setting the clear stencil to 0x7F yields 0x7F123456 under colour-plus-stencil, so the stencil value stays the one source of the alpha.

The existing pixel test has to change so it expects 0x00336699 across the visible width. Its other checks stay: padding past SCREEN_WIDTH up to FRAME_STRIDE stays SENTINEL, and the displayed buffer stays untouched. The word-level screenClear test expects 0xD3000701. I'll also add a check that a frame clear's list contains 0xD3000701 once and the 0xD3000000 reset once.

The new pixel test should cover the real symptom. It fills the whole stride with 0xFFFFFFFF in software and checks pixel 0,0 via screenGetPixel. It then clears with 0xFF80C0E0 four ways: screenClear and gfxFrameClear, each with and without a clip. It resets the clip and walks every pixel to the stride. Inside the cleared region it expects 0x0080C0E0, and everywhere else, including the padding columns and outside the clip, 0xFFFFFFFF. The clip cases matter because the stencil write must honour the scissor just as colour does. One clip, starting at x 7, y 200 with width 300, checks odd offsets. I'll also check that gfxEndFrame returns 0.